When the case file comes from a pipe rather than a regular file, its rows are held in memory from a single reading. A very large piped input can therefore take as much memory as the whole input. Piped case files should be readable without memory growing with their size, holding about one row at a time, on Windows as well as elsewhere.

Today the reader reads a regular case file twice, once to check and once to compute. A pipe cannot be read twice, so its rows are passed to read_case_file to be kept in memory. To get rid of that, the reader will copy each buffer it reads from the pipe into a private temporary file. After checking, it swaps that file in as the descriptor to read again. For that I need a call that hands back a read-write descriptor with no name that anyone must clean up. It has to go away however the process ends, including a Ctrl+C, which the remember_temporary and remove_on_end machinery only partly covers. On Windows I will use GetTempPathW and GetTempFileNameW to pick a name. I then reopen that name with CREATE_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY with no sharing, and wrap the handle with _open_osfhandle using _O_RDWR | _O_BINARY. Binary mode matters because the rows must come back byte for byte, with no CRLF translation.

Edge cases: GetTempFileNameW creates the file, so if CreateFileW then fails I have to DeleteFileW it. If _open_osfhandle fails, the handle must be closed. In both cases the caller gets -1 and an error string. remember_temporary gains an int first parameter, probably a descriptor used on other systems, which Windows ignores. Its callers and the POSIX side still need a look. A test should pipe a case file and check that the results match reading the same regular file, and that no temporary file is left behind afterwards.